When a control inside the scrolling panels takes the focus, the panels scroll to it, but they ignore the tabs around it. Tabbing into the hex dump, which is taller than the panels' area on a small screen, scrolls the tab headers out of sight, so nothing says which tab is showing. Coming back to it from the check box below jumps the view about as well. A control that fits should come wholly into view, with its tab headers above it where they fit. A tall control that already fills much of the view should not be moved.

At present the lambda connected to QApplication::focusChanged in the ClientArea constructor calls ensureWidgetVisible(now, 8, 8) on the panels whenever the newly focused widget lies inside the panels' canvas. That brings the control into view with an 8-pixel margin and nothing more. It takes no account of the QTabWidget the control sits on. For a control taller than the viewport, such as the hex dump or a table, Qt probably centres it, so the headers go off the top and the view lurches even when most of the control was already showing.

I want the scroll target as a pure function, panelScroll(scroll, view, top, bottom, headersTop), so it can be tested without widgets. With a margin of 8, a control that fits (bottom - top + 16 <= view) stays put if it is already wholly visible. Otherwise the view aims to start at headersTop - 8 when the control and its headers fit together, and at top - 8 when they do not. If that start lies above the current scroll, the view goes there; otherwise it scrolls down just far enough to put bottom + 8 at the view's bottom edge. A control taller than the view stays where it is while at least half the view shows it, and otherwise goes to headersTop - 8. A static helper, showInPanels, maps the control into canvas coordinates and walks up its parents to the canvas. It takes headersTop from the QTabWidget ancestors, ending with the outermost one found. It then applies the rule vertically, and horizontally with headersTop set to the control's left edge, since there are no headers across. Writing this once and using it on both axes is simpler than adding a second call to ensureWidgetVisible.

There are a few edge cases. A control on no tab widget gets headersTop = top, which reduces to plain ensure-visible. A headersTop near zero gives a negative start, and the scroll bar's setValue should clamp it. Clicks also change focus, so clicking inside a half-shown hex dump must not move the view, and the comment should mention clicks.

For tests, a table of panelScroll cases: a control already in view, one below, one above with its headers, one above too far under its headers, and a tall control half shown versus hardly shown. The laptop-screen window test should also pin down the headers staying in view when focus enters the hex dump on tab 2, and the dump staying visible when focus goes back to it from the timestamp check box.